When a profile file has a NUL byte in the middle of a line, the loader does not treat it the way Windows-style profile readers do. The line should count as text that ends at the NUL, so the key keeps the value before it. The bytes after the NUL up to the line end must be dropped, and the lines and sections that follow must still load normally. Files with stray NULs should give the same values other readers would.

The loader splits input on \n and \r\n, but not on a lone \r. In key lines it keeps the first value for a key and allows '=' inside the value. I don't yet know how it handles an embedded NUL. It probably either stops reading the buffer there, which would lose the later [S] keys such as j=4 and last=1, or treats the NUL as a line break, which would turn "junk" into a key line of its own. Either way is wrong. A line should end at the real terminator, and its content should be read as a C string that ends at the first NUL. So line splitting has to go over the raw bytes with an explicit length. Only the extracted line is cut at the NUL, and that happens before trimming and key/value parsing.

For the test I'm extending the existing first-value and line-end case. I'm putting "mode=1", a NUL, then "junk\r\n" in section [T], followed by the reopened [S] with its keys. I expect [T] mode to be "1". All the existing [S] rows still have to come back unchanged. That shows the junk leaks nowhere and reading carries on past the NUL. The input needs std::string concatenation so the NUL survives as a real byte.